The delay manager keeps an arrival history that it prunes only when the RTP timestamp moves forward. If a sender advances sequence numbers but keeps the timestamp fixed, the history probably never shrinks, and each insert walks all of it, so insert cost grows with how long the stream has run. I want benchmarks that show insert cost stays flat over long and high-rate streams of this kind. I also want a measurement of what a peer costs when it alternates codecs at different rates on every packet, as a share of the playout budget.

Today `DelayManager::Update` calls `UpdateDelayHistory` for every packet that is not reordered. It appends an entry and then drops entries from the front only while `timestamp - front.timestamp` exceeds `kMaxHistoryMs / 1000` times the sample rate. After that, `CalculateRelativePacketArrivalDelay` walks the whole deque to build a running sum clamped at zero. The only limit on the history is timestamp distance. A stream whose timestamp never moves never satisfies the pop condition, so the deque grows by one entry per packet and the walk grows with it. At 50 packets a second that is thousands of entries after a minute, with every insert scanning all of them.

I am moving the history into its own object with `Add`, `RelativeDelayMs` and `Clear`. I expect its bound not to depend on timestamp progress alone; the details of that bound belong in that type. What this benchmark file needs is evidence, taken from outside, that the problem is gone. The most direct evidence is to time a single insert after different amounts of simulated history and see the same number each time. A unit test that counts entries would depend on the internals. A timing taken after 1, 5 and 30 minutes shows the property the issue is actually about.

The first benchmark warms the fixture up with `range(0) * 60 * 50` packets, each followed by two 10 ms pulls, all with timestamp 4242 and an advancing `seq`. It then times only the `Insert` and pauses timing around the pulls. Pulls do their own decoding and concealment work, which would blur the comparison. The second benchmark is the same shape at 500 packets per pull, which is 50,000 a second, warmed up for `range(0) * 100` pulls. There, a per-insert scan would show up after seconds rather than minutes. A pull happens every 500 timed inserts, again with timing paused.

An edge case to keep in mind: `seq` is a `uint16_t`. The 30-minute run wraps it once, and the longer flood runs wrap it many times. That is deliberate, because a real sender wraps too, and reordering detection has to treat the wrapped numbers as in-order. If it did not, the reordered branch would skip the history and the benchmark would measure less than it claims. That is probably worth checking once against the counters.

The codec-flip benchmark covers the other cost a hostile or broken peer can impose. It alternates 8 kHz mono PCMU and 48 kHz stereo L16 on every packet, and each timestamp advances by two packets' worth (320 and 1920) because each codec sends only every other packet. One iteration is one insert plus two pulls, so one iteration stands for 20 ms of playout. The `budget_share_pct` counter feeds `iterations * 0.020 / 100` through `kIsRate | kInvert`, which reports iteration time over 20 ms as a percentage. I also count refused inserts and iterations whose `frame.sample_rate_hz_` after the second pull does not match the codec just inserted. That way a fast number cannot hide a chain that silently stayed at the wrong rate.

Beyond the delay manager itself, the `Reset` and `ResetHistory` paths switch to `Clear`. The unit tests pin down the behaviour that the timings cannot. One checks that a same-rate PCMU/PCMA switch never logs `SetSampleRateAndChannels`, while a PCMU/L16 switch does so at least 20 times in the 20-packet run. The others are a fuzz case for timestamp jumps with packets still buffered, and a randomized check that the lifetime concealment counters stay nested and never decrease.